The JPEG 2000 reader's tile-part tally cannot cope with the allocator refusing memory. Today, if its per-tile table or its list of fix-ups cannot be allocated, the std::bad_alloc escapes and the whole read fails over what is only an optional correction. A tile index at or beyond the table's capped size is also used to index the table unchecked. Reading should carry on without the correction, letting the library take tile-parts as declared, and each refusal should be counted like other refused blocks.

Right now `PartTally::Count` fills `m_parts` on first use with `min(tiles, 0x10000)` entries and then indexes `m_parts[tile]` straight away. Two things go wrong. The `assign` can throw `std::bad_alloc`, and nothing here catches it. And because the table is capped, a tile number at or past `m_parts.size()` reads and writes outside it. The scan that follows builds `out` with `push_back`, which can throw too. The scan already guards `isot < m_parts.size()`, so only `Count` lacks a bounds check.

The tally only adjusts declared part counts, so losing it should fall back to trusting the codestream, not abort. I'll catch `bad_alloc` around the `assign`, call `lxmem::NoteRefusedBlock()` so the refusal is counted, and set a `m_refused` flag. Without the flag, every later `Count` call would see an empty table, retry the allocation, and note one more refusal for each tile-part. With it, the walk quietly counts nothing. Out-of-range tiles are just skipped. If a `push_back` fails, I return an empty list rather than the partial one, because a half-built set of corrections would patch some tiles and not others, and no corrections is the consistent fallback.

A test should force the table allocation to fail and check three things: the read still succeeds, exactly one refusal is noted across many tiles, and a tile index of 0x10000 or more is ignored. Refusals now probably leave log records naming the file, so the output-write-failure test can no longer expect no lines about the file. It should accept lines containing " refused: " and nothing else.